Formatting across the sources has drifted. Some lines run past the column limit, others are wrapped at an older, narrower width, and at least one file still uses two-space indentation where the rest use four. Please reformat the affected sources to the project's single style without changing any behaviour, so that reviews stop picking up unrelated whitespace churn.

In this memory-map test file, the bounded `OpenSharedFile` call in `MapRequiresTheRangeInsideTheFileAndItsBounds` sits on one line that runs past the limit. The call in `ManyThreadsWriteTheirOwnViewsOfOneFile` does the opposite: it wraps its last argument under the open parenthesis even though it fits once broken after the `=`. Elsewhere the benchmark's `::mmap` call is over-long, the manifest-building code uses two-space indents, and the reading-case table wraps entries at a narrower width than the limit allows. The cause is probably that nothing enforces the style, so each file keeps whatever its author's editor produced.

I don't want to fix these by hand one at a time. I'd rather run the formatter over all the affected files and take its choices as they come, including breaking right after `=` and keeping the arguments together on the next line instead of aligning them under the parenthesis. The edge cases are string literals and concatenations in the test tables. They may reflow awkwardly, as in the `FilesWithAttribute` entry, but their content must stay byte-for-byte the same. Nothing functional should change, so no new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter dry run should report the tree clean.